When the geometry the toolkit believes a window has disagrees with what the X server reports, the one-line window description printed for diagnosis says nothing about window state. A window manager may have maximized the window, or hold some other state the toolkit has not yet learned of, and the toolkit's own idea of the state is missing too. Both should appear in the description, so a mismatch can be traced to a state the toolkit and the window manager disagree on.

Today `describe` prints the title, the toolkit's geometry and frame geometry, whether the X window is viewable, unviewable or unmapped, its client rectangle, its frame (or "unknown") and its stacking index. If the server knows no window, it returns early saying so. Nothing in the line tells me whether the window manager considers the window maximized, or what `windowState()` the toolkit holds, so a size that differs between the two sides has no visible cause.

I'll add two things. The first is the window manager's view: I read `_NET_WM_STATE` from the window with the existing `cardinals` helper, asking for `XA_ATOM`. I turn each atom into its name with `XGetAtomName`, strip the `_NET_WM_STATE_` prefix for brevity and `XFree` each name. The second is the toolkit's `windowState()`, printed as its integer flags. This only makes sense once the server has the window, so it goes after the early return. I use `internalWinId()` so that describing a window never creates a native handle. An empty property prints " none" rather than nothing.

The placeholder numbering needs care. The toolkit state sits next to the toolkit geometry as `%8`, and the window manager's state comes last as `%7`. Chained `arg` calls fill the lowest remaining number, so the calls must run stacking index, then window-manager states, then toolkit state. The `workArea` return line only gets rewrapped.

A test should check that a maximized window's description lists the maximized states, and that a plain window's description reads "state none".